The split of work among threads is off now that the iterations process their lines in vectors of pixels. The figure for what making L0 costs, counted in iterations, is stale. It should match current measurements so each thread gets a fair share.

`HeadWeight` gives the cost of making L0 in units of one iteration, and `ScheduleOf` probably uses it to balance threads. Today it returns a flat 1.3 for SAD and 0.25 + 1.95 per band for correlation, and 0.0 when rows are not made from images. Those numbers were measured when iterations were slower. Each iteration now handles its lines in vectors of pixels, so iterations cost less and the head costs relatively more. On the 450 x 375 scene with 60 disparities, I now measure SAD at about 1.15 (one band) to 1.6 (three bands) and correlation at about 3.1 and 9.5.

I keep the function's shape and only refit it. SAD becomes 0.9 + 0.25 per band, since it now grows slightly with bands. Correlation becomes 3.2 per band minus 0.1. Both fits land on the one-band measurements, and correlation's also lands on the three-band one, while SAD's gives 1.65 there. The zero for stored rows stays. At zero bands, correlation would go negative, so I need to check that `bands` is always at least one. Only the thread shares depend on this, so results do not change. A test should pin the one-band and three-band values, check that the weight grows with bands, and check that it is zero when not built from images.